When a plain file sits where the host's temporary folder should be, the host now warns once that it keeps no temporary files there. The archive update session tests still expect only their old messages, so the cases where the workspace is a file fail. They should expect that warning first.

In the archive update session test, a failed update is checked by comparing messages(result), which collects the alert, host-alert, warning and question lines, against the case's told list. For the cases marked fileForTheWorkspace, the temporary folder is probably made unusable by placing a file in its path. The host now emits a warning about that before anything else, so the test's expected list is one line short.

I will copy c.told and, only when c.fileForTheWorkspace is set, put temporaryFolderIsAFile(temporary()) at the front. That helper builds the exact warning text from the path, so the test does not write the string out by hand. I could have added the warning to each case's told list instead. But the helper needs temporary(), which is probably simpler to call inside the loop than in the case table. The related tests for password fields and archive creation are updated the same way. The relative-temporary checks on the leftover files stay as they were.